The suffix tree library can be built and navigated one child at a time, but it has no ready way to answer the questions a match finder asks. Those questions are how far a pattern can be followed down from the root, and at which string positions the suffixes under a given node start. Any caller that needs them, such as a MUM/MEM finder, has to reimplement the descent and subtree traversal against internal details. I want these as public queries with documented semantics, so that tools can ask them without allocating memory or depending on how records are laid out.

Today the header exposes construction plus stree_find_child and stree_next_child, along with builder primitives. A client that wants the longest prefix of a pattern spelled by the tree must descend one edge at a time and compare edge labels itself. To list the suffixes below a node it must write its own recursive or stack-based walk and know how leaves and internal leaves record their string id and position. The new match finder, tested against brute force on random texts, needs exactly these operations. Spreading that logic into C++ tool code would couple it to the tree's internals.

I will add three query facilities. The first is a pattern match that returns the matched length (0 to M) and reports, through optional outputs, the record on whose incoming edge the match ends and how many characters of that edge it covers. The second is a depth-first walk. The third is a suffix enumerator built on the walk. I am choosing an iterator struct held by the caller, with begin and next calls, over a callback-based traversal. This lets the C++ side loop naturally and stop early. The walk should keep no memory of its own. It can move up and back down through parent and sibling links and keep string depth in the struct. Setup then costs the depth of `top`, and the rest is linear in the records visited. Visiting internal nodes twice, with a `leaving` flag, lets callers compute things bottom-up, such as leaf counts for uniqueness checks.

There are several edge cases. A match of length 0 reports the root with pos 0. When the match ends exactly at a record, pos is that edge's full length. The match returns -1 and leaves outputs untouched for a null tree, for negative M, or for a null P when M > 0. A walk or enumeration over a null tree or null top ends at once. When `top` is itself a leaf, the walk visits it once. The suffix enumerator must yield internal leaves as well as leaves, `top` included. It holds a pending pointer for the current node's internal leaves so that it needs no allocation. The ids are the caller's, through tree->ids, which are 1, 2, ... after the generalized build.

Tests should pin down several things. Pattern matching should agree with naive search over all suffixes, including lengths and edge positions. The walk should visit each leaf once and each internal node twice, with correct string depths. Suffix enumeration from any node should give exactly the set of occurrences of its path label, each once. The brute-force match finder test will exercise all of this end to end.